A file copy is all-or-nothing: the target either stays as it was or becomes the full copy. Often, though, the copy needs a small change before anyone sees it, such as clearing a table's index flag. Today that change is made after the target already has the copy's name. A crash or failure in between leaves a target holding the unedited copy. The change should be made on the copy before it takes the target's name, and a failed change should fail the whole copy, leaving the target as it was and no temporary file behind.

Right now CopyFile creates a temporary file beside the final target and calls CopyFrom on the source. It then closes the source, sets the modified time to the source's, and on any failure closes and drops the temporary file. A caller that wants to adjust the copy, for instance by clearing the structural index flag the way DELDBFMDX does, can only reopen the target after the rename, so for a moment the target name points at a file that has not been edited yet. I want an overload that takes an edit callback on File&. It runs after CopyFrom succeeds and before SetModified, the sync and the rename. Its status goes into the same error path, so a refusal removes the temp file and never touches the target. Putting it ahead of SetModified also keeps the source's timestamp even though we write to the copy. The old signature forwards an empty function. QZCOPYFILE gets a matching overload, and the flag-clearing logic moves into a ClearIndexFlagIn that works on any open File, so it can serve as an edit.

The test should pin down three things. First, after a successful edit the target holds the edited bytes (writing "N" at offset 0 gives "New contents") while the source stays unchanged. Second, when the edit returns kWriteFault, that exact code comes back from the copy and the existing target keeps "old". Third, the target folder lists only a.dbf, with no leftover temporary file.